A clip shift that cannot be undone by its rule falls back to storing every move it made. That happens too often. When clips of the track already sit where the moved clips land, and those clips did not move, the command gives up its rule and stores a full move list. The undo history then grows with the length of the row instead of with the number of edits.

Such a shift should still undo by its rule, correctly and without the "finds other clips" error. A full move list should be kept only when nothing else can work, such as a clip moved twice.

Today `collectMoves` walks the track's sorted clips from last to first and skips the excluded ones. It takes every clip whose position falls in the range. On the redo path it first adds the offset the clip has already been given. It then touches the clip, its effect, motion, text and linked clips, and, for visual clips, the transition clips on either side. On the first redo, `redo` compares the table of that result with the table from `collectAfter()`, which runs the same rule on the shifted range without simulation. If the two differ, `redo` keeps the whole `Moves` list in `m_moves`, and `undo` replays that list.

The comparison fails in a common case, not only for double moves. Take a clip that is not in the range and did not move, but whose position lies in the shifted range, for example just past the range end with a positive offset. After the shift, `collectAfter` takes it for a moved clip. The tables differ, so the command stores every move, and for a long row that is the full row.

My plan is to name those clips instead. A new `learnUndo` starts from the table of the actual moves and the table `collectAfter` finds. It collects each found clip that is not wanted and belongs to `m_trackUuid` into `m_kept`. It then runs `collectAfter` again with those clips skipped. If the tables now match, only `m_kept` is stored. If they still differ, for example a clip moved twice so its count does not match, `m_kept` is cleared and `m_moves` is kept as before. Restricting the names to track clips is deliberate. A stayed clip's linked or effect clips on other tracks are only reached through that clip, so skipping the clip itself drops them as well. A kept clip cannot be one the shift moved, because wanted clips are never added.

So `collectMoves` gains a `kept` list. Kept clips are skipped like excluded ones, but only at the top of the walk, not as owned or transition clips reached through another clip. `collect` passes an empty list. `collectAfter` takes the list, and `undo` passes `m_kept`. The existing count and digest check in `undo` stays as the safety net.

Because the rule now runs on long rows far more often, I also want the walk cheaper. `collectMoves` will read the position, owned clips and both transitions with one `positionAndLinks` call instead of up to six property lookups per clip. The simulated-offset lookup will be skipped while nothing has been touched yet. I will also rename the iterator from `slot` to `place`, since `slot` is easily confused with Qt's vocabulary. Transition-side handling keeps its meaning: side index 1 stands for the right transition when building the path. Separately, `applyClipShift` will update the document's end table through `moveClipEnds` instead of marking every shifted clip dirty. That matters for the same long rows, but it does not change undo behaviour.

A test should shift a range so that a clip outside it, and not excluded, ends up inside the shifted range. The test should check that `keepsMoves()` is false, that undo restores every position including the stayed clip's, and that the critical message does not appear. It should repeat this with the stayed clip carrying a linked clip on another track. A second test should shift a clip that is also another moved clip's linked clip, and check that `keepsMoves()` is still true and undo is still exact. Redo after undo should reproduce the same positions.